Several lines in the folder-management window tests run well past the line length the rest of the codebase keeps to. This happens in the directory-listing helper and in the check of the written description bytes. They are hard to read and stand out against the formatted sources around them. They should be wrapped to match the project's formatting, with no change in behaviour.

The `everything()` helper builds its QDirIterator on one long line: `tree.sim()`, the filter flags and `QDirIterator::Subdirectories` all sit together. The test that keeps a folder with files and writes its description from the text field compares `fileBytes` with the expected CRLF-framed description in a single long EXPECT_EQ. Neither line is wrong, but both overrun the length the formatter probably enforces. The sources nearby are being rewrapped in the same pass, so these two lines would be the odd ones out.

I only break each statement at an argument boundary. The iterator flag moves to a continuation line aligned under the opening parenthesis. The expected QByteArray moves under the first EXPECT_EQ argument. The flags, the byte literal and the assertion order all stay exactly as they are. I leave the `_s` literals in this file as they are, since they already use the style other tests are moving to. No test needs adding. The existing tests should pass unchanged, and the reformatted file should come back unchanged from another formatter run.